The text backend and the FLTK backend each carry their own copy of the rule for turning a caption's carriage returns into line breaks. A lone '\r' or a '\r\n' pair should read as a single line break, as it does in the platform's dialogs. Two copies of one rule can drift apart, so a message box or label could break lines differently depending on which backend shows it. The rule should live in one shared place so every backend shows captions and message text the same way.

In this file, the text backend has a local DisplayText in its anonymous helpers. It walks the string and turns each '\r' into '\n', skipping a '\n' that directly follows it; every other character is copied as is. Three places use it: the form title dump that prints label and panel captions, the status line built from opaque non-autosized labels, and TTextBackend::Ask, which prints the message text. The FLTK backend has its own DisplayText with the same carriage-return loop plus doubling of '@'. Both backends therefore repeat the line-break rule.

I'm moving the carriage-return rule into the shared helpers, next to MsgDlgButtonList and MsgDlgCancelResult, as DisplayLines. It gets a header comment saying a '\r' alone or before a line feed breaks the line. The FLTK DisplayText then becomes a thin wrapper that runs DisplayLines and doubles '@'. Here I delete the local DisplayText and call DisplayLines at all three sites. Keeping the name DisplayText for the shared function would clash with the FLTK one, which still has to exist because of the '@' escaping, and it would blur which function does what. This file probably already includes the shared header for MsgDlgButtonList, so DisplayLines should resolve without a new include, but I'll check.

Edge cases for a test of DisplayLines: "a\rb" and "a\r\nb" both give "a\nb"; "\r\r\n" gives two line breaks; a trailing '\r' gives a trailing '\n'; a bare '\n' passes through unchanged. The text backend's Ask output and caption dump should come out the same as before. In FLTK, '@' should still be doubled after the line conversion.